Estimating a seat's trump tricks during bidding should give the same numbers as today without touching the hand. At present the estimate temporarily hides the seat's jokers in the live hand so that the shared counting helpers leave them out, then lets the cards reappear. A bid estimate is a pure question about a hand. Having it change hand state, even briefly, is fragile and roundabout, and it does the same work over again. The wanted outcome: same trick counts for every hand and suit, with the hand never modified while they are worked out.

Today `clsAIEuchre::EstimateTricks` counts the joker once in `cnt`. It then wants the rest of the hand read as if the jokers were gone, so it opens a `HideGuard`, hides `kLowJoker` and `kHighJoker` for the seat, and asks `clsAIShared` for the rest: `AboveRankCount`, `BelowRankCount`, `ShortSuitCount` for the void and short-side tests, `LongestSuit`, and `SuitMean` for the final cap. The side-suit loop also calls `CountedSuit` while the jokers are hidden. All of these read the real hand, so the only thing keeping the jokers out is the mutation. It also routes a simple mask question through several helpers that each look the seat up again.

My plan is to build one read-only seat summary without the jokers, `SeatWithout(m_game, seat, kJokers)`, and answer every question from it. Rank counts become `std::popcount` over `RanksAbove` and `RanksBelow` of `view.ranks[suit]`, which needs `<bit>` here. The shortest length comes from `ShortestCount(view)`, the longest suit from `LongestSuitOf(view)`, the mean from `MeanRankOf(view, suit)`, and the side-suit length from `view.counted[s]`. The `sh` reference goes away. A copy with the cards removed is better than keeping the guard and calling the shared helpers: nothing is changed or restored, and the guard has no exit path to get wrong.

To keep the two paths from drifting apart, `clsAIShared` should use the same summary helpers. `ShortSuitCount`, `LongSuitCount` and `LongestSuit` become thin wrappers over `ShortestCount`, `LongestCount` and `LongestSuitOf` on `SeatOrNone`. `SuitMean`'s mask branch moves into `MeanRankOf`. The tie rule must carry over exactly: the old `LongestSuit` used `>=`, so the last of equally long suits wins, and `LongestSuitOf` does the same. The minimum over `counted[0..3]` matches the old loop over `CountedSuit`.

Edge cases need care. `MeanRankOf` is only right when the summary's masks stand for all its cards. The old `SuitMean` fell back to walking the cards when `AllRanked` was false. So I still need to check that the summary `SeatWithout` returns is fully ranked, or that the cases reaching this point always are. I also need to confirm that `view.counted` equals what `CountedSuit` gave with the jokers hidden, including where the jokers sit when they are treated as trump. Otherwise `hasVoid`, `shortSide` and the long-suit test would shift. Bad seats return early when `seat < 0`. For a seat above 3, what `SeatWithout` does probably needs a look.

Tests should compare trick estimates across a set of hands with and without jokers, in every suit, and with `compareNT` both ways, against the previous results. Hands where removing a joker creates a void or a singleton are the important ones. The tests should also cover a tie for the longest suit with `cnt >= 5`, and a low trump holding that trips the `MeanRankOf(...) < 6.0f` cap. They should check that the hand's cards and their hidden state are the same after the call as before. The reworked `ShortSuitCount`, `LongestSuit` and `SuitMean` should return what they did before for seats inside and outside 0..3.